The form tests for the flume program name each form's result boxes only as numeric ranges, such as boxes 8 to 17, 10 to 16 and 9 to 16. These are typed inline again and again across the refusal, zero-divisor, cover-thickness and crack-check tests. A reader cannot tell what the numbers stand for. If a form's result boxes ever stop being one contiguous run, every copy has to be found and fixed by hand. I want each form's result boxes stated once, under a name that says what they are, with a short note on what they hold. The tests should check exactly the same boxes as they do now.

Today the tests build their lists of result boxes with BoxRange(first, last), written inline wherever they are needed. The plain road uses BoxRange(8, 17) and the reinforced road uses BoxRange(10, 16). The crack form uses BoxRange(9, 16) in the refusal test, in the "compute first" test, in its zero-divisor test and in the cover-thickness test, and it does so three times within EveryForm4BoxRefusesBadTextAndChangesNothing alone. The basic-data refusal test goes further. Its Road struct carries firstResult and lastResult ints, and it rebuilds the range inside the loop. So the same facts about each form's layout are spread across roughly a dozen places as bare pairs of numbers.

The forms themselves are moving away from fixed counts and toward tables that list their columns, each column with its heading and box. The plain results table and the design-loads table are now built by walking those lists, not by counting to 4 or 5. The tests should follow the same idea. They should say which boxes hold results, not assume that the results are whatever lies between two numbers. An explicit list also survives a reorder or a gap in the box numbering, which a range would silently get wrong.

My plan is three namespace-level constants, one per form, each holding the box names as a std::vector<QString>. Each will be built from an explicit list of numbers through a Boxes helper in suite::testing, which replaces the BoxRange using-declaration. I still need to check whether Boxes already exists there with that signature, or whether it must be added next to BoxRange. A comment above the constants will say what each set covers. For the plain road, that is the moments and thicknesses. For the reinforced road, it is the moments, steel and ratios. For the crack checks, it is the stresses, limits and widths. The numbers must match the current ranges exactly: 8 through 17, 10 through 16, and 9 through 16. That way no test gains or loses a box.

I considered keeping BoxRange and just naming the ranges as constants. That would still hide the individual boxes and keep the contiguity assumption, so I prefer the spelled-out lists. In the Road struct, I will replace the two ints with a const reference to the vector. The aggregates in the braced list then bind to the namespace-scope constants, which live for the whole program, so the reference does not dangle. ExpectTableRefuses, ExpectFaultsKeepNoResults and Texts already take the result of BoxRange. I should confirm that they accept a const std::vector<QString>& so the constants pass straight through.

Two edge cases need a thought. First, the constants are built during static initialisation. Building QStrings there should not need a running application, but Boxes must not touch any widget. Second, the constants have to be defined above their first use in the anonymous namespace, so they go right after the existing input tables.

Behaviour must not change, so the existing tests are the check. Every refusal and zero-divisor case should still compare the same result boxes, still expect them empty or unchanged, and still pass. If any test starts to fail after the swap, a list no longer matches its old range.